In the team format dialog, typing a number above the maximum into the players or reserves spin box is refused outright instead of being shown as the maximum. A new class should also start with game lists offering the doubles, not empty lists, so a doubles-only format can be entered.

Right now each spin box gets its range from its own maximum: kMaxPlayers for players and kMaxReserves for reserves. With a narrow range, QSpinBox rejects a keystroke like "5" altogether. The old comment claimed 5 players would show 4, but that is not what the user gets. I want the boxes to accept anything up to a wider typed limit, kTypedMax at 99, and then snap the value back to the real maximum. spielerChange does the clamping for players. It calls setValue, which runs the handler again, so it returns early to avoid filling the lists twice. Reserves get their own handler, reserveChange, wired to valueChanged.

clearFormat sets the players to 0. When the number is already 0 the lists are never refilled, so they stay empty. showFormat already solves this by calling spielerChange itself when the value does not change. I'm moving that logic into a private setPlayers and having both callers use it. clearFormat then refills the lists for zero players, and the rest of clearFormat needs a look so it clears the texts without removing entries.

Tests should pin down three things. Typing 5 shows 4 players and 3 reserves shows 2. A cleared form offers "D1" and "D2" in the game lists. The lists are refilled even when the player count does not change.